The production station always runs with built-in network settings. A site cannot give it its own trusted certificates, proxy, connection and request time limits, or a local path for the spectrometer data folder. The wanted outcome is that each site can supply these settings. If they cannot be read, the station should refuse to start instead of running with defaults.

Today main builds the station straight from productionEnvironment(commandLine) and hands the result to Station in one expression. Nothing can adjust the environment in between. StationEnvironment is gaining caBundle, proxy, connectTimeout (default 10000 ms), requestTimeout (default 60000 ms) and localDataFolder. ServerClient copies the first four into its limits. So production needs some place to fill them in per site. I'll hold the environment in a local, pass it to a site-settings loader from a new header, and move it into Station afterwards. I'm not folding this into productionEnvironment, because that function is about the command line and stays as it is.

If the loader fails, main returns 1 before any window exists. A bad site file then stops startup instead of silently using defaults. A missing file probably should not count as a failure, but I still need to check how the loader decides that. Tests should cover three cases: no site settings keeps the defaults, valid settings reach ServerClient's limits, and a malformed file makes the loader report failure.